Every record read or written (term, resource label, item data, progress line, event) asks the archive's document for an interface through DocumentSeam on ar.m_pDocument. That means a lookup against the document for every record, and a chart has a term for every process. Records should get the same answer more cheaply: ask the document once per archive, and still get the right answer when m_pDocument is set, changed or cleared during the archive's life. A document that offers nothing, or no document, must still give null.

Today each Serialize finds its document interface by calling DocumentSeam<Seam>(ar.m_pDocument). The documents answer through a virtual FindSeam(const std::type_info&), which compares the type_info and hands back a pointer. Because records call this for every record in the stream, the lookup is repeated many times, and nearly always against the same document. The archive is the natural place to keep the answer, since it owns m_pDocument and lives exactly as long as the run of records.

I plan to give CArchive a template member, GetDocumentSeam<Seam>(), and switch the callers in the record code over to it: CYogo, CShigen, CKoumokuData, the progress-line config lookup and EventDocumentOf. m_pDocument is a public field that callers assign directly, and there is no setter. So whatever the archive remembers has to be checked against the current m_pDocument on every call and thrown away when the document changes. It also has to hold per seam type, since a single record may ask for more than one interface. Const-qualified seams such as const ILabelDocument must resolve to the same answer as the non-const type. A null result needs remembering too, otherwise a document without the seam gets asked again every time.

The test has to pin down that answers follow the document. It uses a document whose seam is implemented by a private member part, so the returned pointer is not the document itself. It switches between two such documents, back to the first, to null, to a VersionDocument without the seam, and back again. Each state is asked twice, so a stale remembered answer would show up. It also checks that the answer is null before any document is set, and that the const form works. I need to add <typeinfo> for typeid.